The library keeps two separate caches of interned strings, and each tracks staleness its own way. The common names use a validity flag that the string-table release has to clear by hand. The built-in ASN.1 type names for untyped elements live in a private table in the BER code, with its own generation counter. There is also a half-built-value guard that exists only locally. I want one mechanism that invalidates both caches together whenever the unique-string table is rebuilt, without the table code needing to know about the cache. A shortage while interning should simply be retried on the next call.

Right now names() tests interned_names_valid, and TUL_free_unique_strings has to call forget_names(). That makes the hash code depend on the names header. Meanwhile the BER code keeps an AnyTypeTable that compares against hash::strings_generation() by itself. I'll fold the 28 universal and 5 SNMP application type slots into Names and replace the flag with interned_generation. names() then becomes a single comparison against the current generation, and the release code only has to bump the counter. The counter starts at 1 so that a cache stamped 0 is always stale. intern_names() stamps the generation only when every non-null text interned successfully, so a shortage is retried on the next call. The tables contain null gaps, for example tag 0 and 11 through 17. Those slots should stay null and must not count as failures. A static_assert that the row counts sum to the number of pointers in Names keeps the struct and the tables in step.

I'm also moving the local Building helper into the header as ObjectGuard. It refuses error objects and is non-copyable, so other builders can share it. Callers of Building and of the old BER table need updating, and the remaining users of forget_names() still need a look. A test should free and recreate the string table and check that names() returns fresh pointers, including the type slots. It should also check that a simulated allocation failure leaves the generation unstamped.